Starting email sign-in and resending the code build and send the same "auth.start" request in two places. Each one sets the device id and email and toggles loading around it. The copies can drift apart. I want one shared path so both screens behave identically.

Right now AuthVM::sendCode and EnterCodeVM::resendCode each turn loading on and fill an API::Auth::AuthWithMail with the keychain device id and the email. Each calls the base send and then turns loading off in its callback before acting on the result. Only the result handling differs between them. Retry recursion, failure logging and verification storage all stay in the subclasses. I'm moving the common part into the base AuthViewModel, next to send and fetchMain, as a protected helper. It takes the email, the attempt and a handle. It sets loading true, builds the request and clears loading before forwarding the result. The subclasses then no longer need the AuthWithMail include.

One edge case is retries. The subclasses retry by calling themselves again, which goes back through the helper, so loading turns on again for each attempt, as it does today. The capture of this matches the subclasses' callbacks, and send's own weak-guarded callback runs it only while the model lives. Tests should pin down that loading goes true, then false before the handle runs. They should also check that the request carries the given email and the device id.